Book slots are awkward to use today. To work with a book held in a slot, a caller must first make that slot current, which silently redirects every plain export in the process to it. Two parts of a program that use different books then disturb each other. I want each slot to be addressed directly by its number, with the main library always reachable as slot 0 and an unopened slot failing with -1. Callers also cannot read a hit's full record: its text and heading positions and, for a full-text hit, where the word lies. The result codes should be public in Dunmoor.h so callers compare against the same values.

Right now `TheLibrary()` is the single instance behind the exports. While `UseBookSlot` is in effect it hands back that slot's instance instead, so the current slot is hidden process-wide state. The result codes `kSuccess`, `kGoesOn`, `kFailed` and `kBadArgument` are declared in this header inside `dunmoor`, where the CLI reaches them as `dunmoor::kBadArgument`. For hits, `Library` offers only `GetHitMatch`. A private `fullTextHits` flag records whether the hit list came from a full-text search, and `EndFullText` stops a scan and marks its matches as no longer standing for the hits.

I am replacing the switch with `BookSlot(slot)`. It returns the `Library` of a slot: slot 0 is `TheLibrary()`, slots from 1 are the ones opened by `epwOpenBookSlot`, and any number with nothing open gives nullptr. The export layer wraps this in a small helper that runs the same call on that library, or returns `kDunmoorFailed` when the pointer is null. Keeping a "use" call and passing the slot implicitly would be less work, but it keeps the shared state that causes the interference. `TheLibrary()` now always means the main instance.

The codes move to Dunmoor.h as `kDunmoorFailed` and `kDunmoorRefused`, and the keyword limit becomes `kDunmoorMostKeywords`. TextReaders, the export wrappers and the CLI all switch to these names, and TextReaders includes Dunmoor.h instead of Library.h. `GetHit` fills a `DunmoorHit` and returns 1 on success, -2 for an index outside the hits, and -1 when no book is open. It gives length 0 for searches other than full-text, so the hit record itself probably carries the match. That would make `fullTextHits` and `EndFullText` unnecessary, though their callers in the source still need checking. Tests should cover these cases:
- a slot-taking export on an unopened or closed slot returns -1;
- slot 0 behaves exactly like the plain exports;
- `GetHit` at -1 and at the hit count returns -2;
- a headword hit has length 0;
- a full-text search followed by another kind of search reports length 0, not the stale match.